When the host refuses an Office link, the browser extension has no way to learn why. It only sees that nothing opened. The host can already work out what it would do with a link (the doctor's --link option shows this), but the extension cannot ask for it over the native messaging channel. I want the extension to be able to send a link and get back the host's plan without anything being launched: either "open, in this application" or "refused, with this reason code". That way the extension can tell the user why a link was refused instead of failing silently.

Today the host answers two request types, test and open-ms-link, through its dispatch table and answeredTypes. handleOpenMsLinkMsg plans the link with planLink against the file server policy and then acts on the plan. There is no request that returns the plan by itself. The extension cannot find out the verdict or refusal code, so a refused link looks the same as any other failure to it.

I'll add a new answered request type, plan-link. Its reply is typed link-plan and carries a small JSON payload. For a refusal that is {"verdict":"refused","code":<refusal word>}, with the word from linkRefusalWord. For an accepted link it is {"verdict":"open","application":<name>}. The name needs a stable lowercase word for the extension ("word", "excel", "powerpoint"), so I'll add applicationName next to executableName rather than reuse the executable. The handler should compute the plan the same way the open handler does, through planLink, so the two can never disagree. It must not start anything, and its log should record only that the message arrived. I'm deliberately not adding a dry-run flag to open-ms-link, because then every existing caller would have to know about it. A separate type keeps open-ms-link unchanged. The new type goes into answeredTypes and the dispatch table. The static_assert that checks their order will then force the two to stay aligned.

Edge cases: a link the policy refuses must report the same code the open handler would use. A link with a query string, such as one ending in ?v=1, has to come back as query-not-allowed. The exact JSON text also matters, because the extension may compare strings.

For the test, I'll generalise the handle() helper in the handler test so it takes a handler and a message type. The defaults stay the current open-ms-link ones, so existing tests don't change. The test then runs every entry in linkCases through plan-link and checks three things: the only log line is "Received plan-link message", the reply type is link-plan, and the parsed payload matches either the case's refusal code or the application from planLink. It also pins the literal serialized payload for the query link, so any change to key order or spelling shows up.